Long operations such as the deep scan, exports and NTFS record reads show only counts. Users get no speed and no idea of how long is left. The terminal progress line and the progress dialog should both show a rate and a rough remaining time once these can be judged, and should keep them current when the work stalls.

Right now TerminalPresenter keeps its own ProgressLines. Present only calls ApplyStatus when session.Take hands it a message, and Draw joins the heading and line1–line4. The dialog does the same thing in its own Tick. Neither one tracks time, so a rate can't be worked out. Also, when no message comes in, nothing is redrawn, so a stall would never show up. I'll move the lines into a shared ProgressTracker so the terminal and the dialog can't drift apart. Apply takes a timestamped message. Idle is called on ticks that bring no message, so the estimate can decay. Both return whether anything changed, so Draw runs only when there is something new. Draw then reads tracker_.Lines() and appends timeLeft like any other line. It is skipped when empty, so nothing shows before the estimator is ready.

Edge cases: when the message kind changes, the estimate has to start over. A total of zero clears the line. Read errors and volume-found messages leave the estimate alone. A test should check that the estimate only appears after the work has run for a moment, that it adjusts smoothly when the speed changes, that it slows down only after some time with no news, that durations are rounded, and that the dialog has six labels.